The console now keeps only its newest lines, but nothing measures whether memory really stays bounded. A program that prints without end should run for millions of lines without the process growing. The benchmark needs a run that shows this and fails when memory keeps climbing.

The existing print-throughput benchmark also has to change. It assumes every printed line stays in the console at a fixed index, which no longer holds once old lines are dropped. Its fake dialogs must also answer the new question about saving unsaved edits, so no benchmark blocks or writes files.

Today `PrintThroughput` takes `CurrentLine()` as the start, waits until `CurrentLine()` reaches start plus 200,000, and then compares `LineText(first + i)` for every one of the 200,000 lines. That only works while the console keeps everything. Now that it drops old lines in blocks, up to `TConsole::kMaxLines` with blocks of `kDropBlock`, indices shift under the benchmark. `CurrentLine()` stops counting lines printed, and most of the early lines are simply gone. The wait would never finish, and the check would index lines that no longer exist.

I'll count in absolute terms instead: lines dropped plus lines held. A small helper, `PrintedLines`, returns `LinesDropped() + LineCount()` minus a starting value. The start becomes `LinesDropped() + CurrentLine()`. The wait condition is strictly greater than 200,000, so the last line's line break has also arrived. The check then walks only the kept lines. It skips the final one, which is the open line after the last break. Each kept index maps back to its absolute number, and anything before the run or beyond 200,000 is ignored. I also guard against the console quietly keeping too little: if fewer lines were checked than `min(kLines, kMaxLines - kDropBlock)` (allowing one short), that counts as wrong. The report gives "wrong of the N kept", since "every line" is no longer true.

For the new `memory` bench, I don't want to count console lines. The console reporting a bounded `LineCount()` proves little if something else grows per line, such as a cache or the document's undo data. Resident memory from `/proc/self/status` (VmRSS) covers the whole process. The program prints a labelled counter forever. I sample RSS at 100,000, 500,000, 1,000,000 and 2,000,000 printed lines, each with a longer `Until` limit (300), since two million lines takes a while. I fail if growth from the first to the last sample exceeds 64 MB. Measuring from 100,000 rather than from zero keeps start-up allocations and the first fill of the console out of the figure. The middle samples are printed so a slow climb is visible rather than only a pass or fail. The report also states lines per second and the lines finally held.

Some edge cases matter. `ResidentMb` returns -1 when the file can't be read. Off Linux, both ends read -1, the growth comes out as zero, and the check means nothing there; that is worth keeping in mind when reading results elsewhere. If the program stalls, each wait reports how far it got and returns false. After sampling I stop with `SpeedButton3Click` and then `FormClose`. Closing now may ask about unsaved edits, which is why the fake dialogs matter.

The dialogs interface gains `AskSaveChanges`, returning Save, Discard or Cancel. The bench's fake has to override it or it won't compile. Discard is the right answer here: the bench never wants to write the program file or be kept from closing. The snapshot tool's fake needs the same override. `main` gets the `memory` entry between print and run, and the header comment describes it.

What a test should pin down is in the benches' return values. Print must report zero wrong among the kept lines, with enough kept to cover the console's floor. Memory must stay within 64 MB of growth across 1.9 million lines.